velkast-pack and velkast-check each declare their own result struct, holding a status and the out and err text, and their own usage-error status of 64. The two copies can drift apart. Both tools should report results and exit statuses in one common way, so their front ends behave alike.

The pack header declares PackResult with status, out and err. It also declares kUsageError as 64 and kRefused as 2. The check header declares a CommandResult with the same fields and its own kUsageError of 64. Each command file also parses its own arguments, with helpers like UsageError, StartsWith and ValueSlot. Since these are duplicates, I'm moving the result and statuses into a shared tools/front/Command.h. Each tool's namespace then pulls them in with using-declarations. Callers inside velkast::pack can keep writing kUsageError and kRefused unqualified. I'm keeping the pack comment that 2 means nothing was written next to the shared definition.

RunPackCommand returns CommandResult. The sandbox helper, demo, refusal, script, layout and usage tests have to switch from PackResult to it. The pack command also moves to the shared command-line options, so the usage tests must still pin the exact message, "velkast-pack: …\nTry 'velkast-pack --help'.\n". They should still expect status 64 and empty out.